Verification of a package can be fooled by entry sizes that are large enough to overflow when added up. The wrapped sum can happen to equal the header's total, and the package then passes. Verify should refuse such a package with a clear message instead. The pack tests also need to follow the new rule that a product folder must contain Norvale-Lockra.exe, so an empty folder no longer builds a package.

VerifyPackage currently adds every entry.size into a uint64_t entrySum without any check and then compares the result with info.totalSize. Entries {UINT64_MAX, 5} wrap around to 4. A header that states 4, with blocks that hold 4 bytes, then gets past the sum check even though the entries describe far more data. I will check each size against UINT64_MAX - entrySum before adding it and fail with "the entry sizes add up to more than 18446744073709551615 bytes". That is better than widening the sum or comparing after the loop, because a wrapped value is meaningless once it has been formed. In the table test VerifyHoldsEntriesAndBlocksToTheHeaderTotal I add a case with total 4, sizes {UINT64_MAX, 5} and 4 block bytes, expecting exactly that message.

Pack now refuses a folder that lacks Norvale-Lockra.exe, so the test EmptyFolderGivesAPackageWithoutBlocks no longer fits. I turn it into an "empty product" test: the folder holds only a zero-byte Norvale-Lockra.exe. The package should then have one entry of size 0 and no blocks, and verify should still return 0. This pins down that a zero-length product produces no block and stays valid.